Every loaded game picture keeps its decoded pixmaps in memory after its textures are made, even though the game never reads those pixels again. Hit tests and outlines use pixmaps loaded separately for them. This doubles picture memory for no benefit. Once a picture's textures exist, its decoded copy should be dropped, including for the tiles of large split pictures.

Today Prepare forces every frame of an image into a texture and draws it once off-screen, then returns it with its pixmaps still attached. LoadSplitImage loads each tile and walks its frames to build the textures, and the tile pixmaps stay alive as well. My plan is to let the image free its pixmaps once every frame has its texture. I will not try to share or compress the decoded data, because nothing in the game reads it. Prepare calls ReleasePixels after the warm-up draw. Split tiles call it straight after LoadImage. The tile loop no longer needs to walk the frames itself, since ReleasePixels makes each missing frame and refuses to release if any frame fails.

There are edge cases. Dynamic images must keep their pixmaps, so ReleasePixels returns false for them. After a release, Frame can only hand back a frame whose generation matches the current driver. A display that is opened afresh then gets null, because nothing is left to rebuild the texture from, and LockImage gives null too. FrameCount has to count frames instead of pixmaps so the count survives the release. Tests should check that a released image still draws under the same driver and that dynamic images keep their pixels. They should also check that Frame gives null after a driver generation change.